The development vault server answers every situation in exactly one way. Real servers differ in places: some send plain-text errors, some report a missing access code differently, and some put a group at the top of its own box list. Because of this, we cannot test whether the client copes with those variants. Tests also cannot see what the server actually stored. They cannot check a record's fields, passwords or content, or count how often it was updated or uploaded. We want a switchable mode that gives the alternative answers, and a way for tests to read back the stored records.

Right now `TVaultService::Error` is a static function that always writes the JSON error body. The message arrives as "m:key[p1,p2]", with each parameter quoted and escaped. Nothing in the service can send an error any other way. The only thing a test can read back from the server is the logged request list. That shows what the client sent, but not what the server kept after a PUT or a multipart upload. `TStoredRecord` holds the JSON, the passwords and the content, but it has no counts.

For the alternative answers I'll add a flag, `FAlternateAnswers`, with a setter. `Error` will check it. Checking inside `Error` means every route gets the text form without being touched one by one. The flag lives on the instance, so `Error` has to stop being static and becomes a const member. That has a knock-on effect. The lambdas for `public/api/qr` and for both `generate-password` routes capture nothing or only `knownInvitation`, so they must now also capture `this`. Other routes probably capture `this` already, but I'll rebuild to catch any that don't.

The text form cannot apply to every key. The client branches on certain keys: `login.failed`, the second-factor and access-code keys, the duplicate keys, `resource.not.available` and `record.not.found`. It also branches on any key ending in "stringtoolong". Those keys must keep coming as JSON, or the mode would break behaviour the client relies on, instead of just trying a different wording. Every other key goes out as text/plain with the original status, and the body is "err," followed by the message. For the message I'll add `MessageOf`. It looks up `messages.en` in `FData` and falls back to the key itself when there is no entry. It then replaces each "{i}" with its parameter. After a replacement the search carries on past the inserted text, so a parameter that contains its own mark can't make it loop. The suffix test checks that the key is at least 13 characters before comparing, so short keys are safe.

The other two variants sit elsewhere, in the access-code check and the group box listing. In alternate mode, a missing `ARV-Access-Code` becomes a 400 with the text "err,missing query parameter (ARV-Access-Code)". A group's listing puts `BoxJson` of the group ahead of its children.

For reading records back, I'll add a control route, GET `__control/records`. It returns every stored record with its id, box, the fields as sent, password, passwordRe, content in Base64, and the `updates` and `uploads` counts. It also returns the boxes. The counts are new `TStoredRecord` fields. The record PUT route increments one and the content upload route increments the other. On the test side, `TDevServer::Held` parses that answer into `THeldRecord` values, which have a dotted-path `Field` accessor. `HeldNamed` picks the record with the highest id among those carrying that name, so re-creating a record returns the newest one.

Tests should cover several things. With the mode off, errors keep their JSON form. With it on, a key like `invitation.not.found` comes back as "err," plus the English message with its status unchanged, while `login.failed` and any "…stringtoolong" key stay JSON. A missing access code gives the 400 text. A group's list starts with the group. Parameters fill "{0}" in the text message. After a PUT and an upload, the held record shows `updates` and `uploads` at 1 and its content decodes back byte for byte.